Everything a start request decides about a download is spread as loose fields on the task, next to its runtime progress state. This includes the method, headers, user agent, body, proxy, insecure flag, connections, naming and stream type. Building, restoring and journaling a task each copy these fields by hand, and the separate stream flag can drift from the stream type. The asked-for request should be one coherent value held by the task.

Today transfer_request reads method, headers, user_agent, post_data, proxy and insecure straight off Task. create_task fills those fields one by one and sets the output path as it goes. restore_task then calls create_task with an empty download dir and overwrites the output path, auto_named, proxy, stream and stream_type afterwards. The stream bool is duplicated state: the journal writes stream_type only when stream is set. I am grouping these fields into a TaskRequest held as task.request. clean_request builds it from StartOptions, output_path_for computes the path, and create_task takes the finished request, path and bandwidth limit. The restore path can then adjust the request before the task exists, instead of patching it afterwards. The request also gets an is_stream() check, so there is no separate flag to keep in sync.

In this function I read everything through a const reference to task.request. The header order does not change: User-Agent comes first, followed by the stored headers, with the reserve of headers.size() + 3. apply_headers, describe, show_progress and journal_entry all need to move to the request too, and the old test that compared stream against stream_type goes away. Tests should pin that describe output and the output and sidecar paths are unchanged for every start case. They should also pin that a journal round trip keeps stream_type, proxy and auto_named.